Exporting a report to PDF, and printing or previewing it, runs to the end with no way to stop it. A long report can take a while. Users want to cancel partway through. A cancelled PDF export should leave any existing file untouched and should not be reported as a failure.

Today WritePdfReport writes through a QSaveFile and calls RenderPages with only the renderer, settings and sink. It then treats any shortfall in written pages, or a failed finish, as "the PDF pages could not be drawn". Nothing can interrupt it, and a stop would look like an ordinary failure. I'll add a ReportProgress parameter, defaulting to empty in the header so existing callers keep compiling. I'll pass the full page range, 1 to renderer.pageCount(), explicitly so progress can follow. When the summary comes back cancelled, I still call sink.finish() so the painter closes cleanly, then cancelWriting() so the target file is left as it was, and return kReportCancelled.

I keep the cancel check separate from the failure branch. The caller in ExportReportFile tracks its own cancelled flag and returns nullopt before it would show the save-failed message. Printing follows the same pattern with printer.abort(). A test should cancel partway and check that no file is written over and the outcome carries kReportCancelled, not the draw-failure text.